When nothing is sounding, the synth engine still renders every sample in full. It should idle cheaply in silence. What plays after a silence must stay sample-for-sample identical to an engine that never idled, LFO and pitch drift included.

The engine is going to rest while silent, keeping only the LFO and the pitch drift moving. This oscillator's step(waveform) does everything in one call. It moves the phase, updates the random value and the noise, and computes the output. Calling step() and throwing the result away would keep things continuous but spend the very work resting is meant to save. Skipping the oscillator entirely would leave it out of phase with an engine that never rested. So I split step() into advance(), which updates every piece of state a later sample depends on, and evaluate(), which computes this sample's outputs from that state. step() stays an inline advance() followed by evaluate(), so the awake path behaves as before. The out-of-line body has to be divided along that line.

advance() still takes the waveform, because how the random and noise state moves probably depends on it. After resting, evaluate() with the same waveform must give exactly the outputs of the last advanced sample, so the engine can pick up without a jump. The test should compare a resting engine bit-for-bit against one woken before every sample. It should cover cases where the LFO is inverted or its waveform changed during the silence, and where a note-on retriggers the LFO.